The walk that finds where a GEOS offset line dips in toward the chain and comes back out to the offset distance is written out twice. One copy sits in `demanded`, which records each return point for an open chain. The other sits in `runs_at_distance`, which only counts the returns. The two copies are alike except for what they do at each return, so a fix to the sampling step, the tolerance or the dip rule has to be made in both places, and they can quietly drift apart. I want one definition of that walk shared by both callers, with their behaviour unchanged.

Today `demanded` and `runs_at_distance` each hold their own copy of the same loop. The loop goes over the segments of a GEOS line stored as flat x, y pairs. It cuts each segment into a number of parts: at least one, one more for every 0.05·d of length, capped at 64. At every sample it asks whether the point lies at least d·(1 − 1e-3) from the drawn chain. A flag remembers whether the line was "out" at the previous sample. It starts as true, so a line that begins inside counts as having dipped. Once the line has dipped and then comes back out, the loop records a hit and clears the flag. `demanded` pushes the segment index and the fraction p/parts into `begins[l]`. `runs_at_distance` just adds one to `runs`. Apart from that, and a cosmetic difference in how the point count is held, the two loops are the same.

That duplication is the whole problem. The 0.05·d step, the cap of 64, the 1e-3 slack and the dip rule are judgements that both callers must share. `runs_at_distance` is meant to count exactly the run starts that `demanded` will cut the line at. If one copy changes and the other doesn't, the count and the cuts disagree with no warning.

I'll pull the loop out into a template, `each_way_out(const Frame&, const std::vector<double>&, Out&&)`, that calls `out(i, t)` at each return. A template callable keeps both call sites cheap and inline, with no `std::function` overhead on a loop that runs up to 65 samples per segment. `demanded` passes a lambda that pushes `{i, t}` into `begins[l]`. `runs_at_distance` passes one that ignores both arguments and increments `runs`. I considered having the helper return a vector of points that both callers consume. That would allocate for the counting caller for no reason, and a callback is the smaller change.

The details have to move over exactly. The flag must start as true. It must carry across segment boundaries rather than reset per segment. Since p runs from 0 to parts, the shared vertex is sampled twice, at the end of one segment and the start of the next. Both copies do that today, and it must stay, because changing it could alter where a return lands, at t = 1 on segment i or t = 0 on segment i+1. The loop guard `i + 1 < line.size() / 2` handles a line with fewer than two points by doing nothing. I'll keep the comment about round-corner chords staying inside by far less, since it explains the 1e-3 slack and now belongs on the helper.

Nothing else needs to change in `demanded`. `first_id` is still built from `begins[l].size()` after the call, and `root` is still sized from it. The helper only reads the `Frame`'s `drawn.distance` and `d`. It has to be declared before both users, after the `using line_work::fmt;` line. I should still check whether any other place in the file repeats this walk and should use the helper too.

This is a pure refactor, so the existing offset tests are the check. The digitised-chain cases, such as the spike tips inside a run and the hair spike along a long leg, exercise lines that dip and return. Their outcomes should be identical before and after. A useful extra check is that, for those cases, the number of returns `runs_at_distance` adds matches the total number of entries `demanded` pushes into `begins`.